When the radio is reached over the network, its received audio never reaches the computer's speakers, and nothing from the microphone can go back to it. The audio layer can only play sound files through the mixer and knows nothing about input devices. Operators need the radio's receive audio played live on an output device they pick, or the system default, and microphone capture from a chosen input device, with low added latency. The audio system should still shut itself down when nothing uses it, and stay up while a live stream is open.

Today SdlAudio serves one purpose: playing music through SDL_mixer. It starts the SDL audio subsystem lazily in start() and lets it go in rest() once nothing is open, because a running subsystem keeps a device-watching thread that wakes ten times a second. The only thing that holds it up is the open_ flag for the mixer's music. The class offers no raw sample path and no way to list capture devices, so there is nothing a network audio player could stream into or read from.

The need is a live PCM stream in both directions: samples from the radio go out to a speaker, and microphone samples come in. Going through the mixer would be wrong, because Mix_Music is built for decoded files and the mixer owns its device and format. I want SDL's own device opened with SDL_OpenAudioDevice beside the mixer, so a user can pick a different output than the music uses and can open a capture device. I plan a small SdlPcm device class that opens signed 16-bit, native-endian, mono audio at the requested rate. Its buffer is rate/100 samples, so each callback is 10 ms, with a floor of 64 samples for very low rates. A short callback adds little to the jitter buffer, and a whole number of milliseconds suits the pace the disk driver needs. Since I pass no allowed-changes flags, SDL converts to what I asked for. The buffer size SDL actually grants can still differ, so buffer_samples reports have.samples and not my request.

The callback runs on SDL's thread. It turns the byte buffer into a span of len/2 samples and hands it to the fill function for output or the take function for capture. If neither is set, it writes silence, so an unset output never plays garbage. Whatever those functions touch must be safe to reach from that thread. That belongs in the player, and I still need to check it there.

Lifetime is the subtle part. rest() must not quit the subsystem while a PCM device is open, so I add a pcm_open_ count that rest() also checks. open_pcm raises the count before building the device and gives it a closing callback that lowers it and calls rest(). The destructor closes the SDL device first and only then runs that callback, so the subsystem never quits under an open device. If SDL_OpenAudioDevice fails, returning nullptr destroys the device: id_ is still 0, so nothing is closed, and the count still comes back down and the subsystem can rest. The callback captures SdlAudio's this, so a PCM device must not outlive the audio object. That is probably fine, since the player is owned by the app, but I should check it. input_devices starts the subsystem, lists the capture names, keeping a null name as nullopt, and rests again. A nullopt device means the system default.

The AudioOutput interface, with PcmDevice, PcmFill, PcmTake and DeviceNames, has to gain these entry points, probably in its header. Any fake audio output used by tests probably needs the new overrides. The network audio player, the settings for latency, devices, volume and mute, and the receiver in the network target go alongside.

A test, perhaps with SDL's dummy driver, should show three things. The subsystem stays started while a PCM device is open and quits once it and the music are both gone. A failed open leaves the count balanced. A device with no fill or take yields zeros. The buffer size should come out as rate/100, with 64 as the floor.